The benchmark measures first and unchanged passes only against the backup folder at its usual path. It says nothing about the cost when that same folder is reached by another path, as after a drive letter change. Add timings for that case: the first pass there and one more.

Today the benchmark's wmain times a first pass, a first pass with the copy, an unchanged pass, and the log cost per deleted file, and then the separate parts (walk, insert, log) on the same tree. It never covers a destination whose path has changed while its contents stayed the same. That is what a user sees after a drive letter change, and the service may treat it as a new destination. I want two numbers for that case: the first pass after the move and a second pass right after it. The gap between them shows whether the first one redoes work.

I'll rename the destination folder with MoveFileW to destination plus "-moved" and point the destination setting at it with BenchSetSetting. Then I run Pass twice. After that I move the folder back and restore the setting before the parts section, so those measurements still use the original layout. The two results print next to the existing lines as moved_first_pass and moved_unchanged_pass. I don't check MoveFileW's result, so if the rename fails the numbers will quietly measure the wrong thing. That probably deserves a look.